Removing a signal, frame, node, schedule table or encoding type in the LIN definition editor leaves its name behind wherever it was used: in frame layouts, signal groups, schedule entries, representations and node attributes. The written file then refers to things that no longer exist. Before removing, the confirmation should say what uses the object. Agreeing should take those uses out with it, except for publishers, which keep the name so the setup check can report them.

Today `AskYesNo` only puts the caller's question to the user. Whatever removes the object deletes the definition alone, and every reference to the name stays in the document. The model side can now collect a name's references as `Reference` records, each with a holder label and a `remove` callback. `RemoveReferences` applies them. I want a `ConfirmRemoval` helper in this file that every remove button can call with the document, kind and name. It lists the holders, asks, and only on Yes removes the references. The caller still removes the object itself. References without a `remove` callback are the ones kept, such as a publisher's signal and frame. I show them apart as "Publisher of:", each holder named once, so the user knows they stay. A name that two objects share has to be skipped entirely, so I only collect when `CountNamed` is 1. Otherwise removing one duplicate would strip references meant for the other. I also add a name refusal to `NameField`, probably so that empty or clashing names get caught while typing.

Tests should check several things. Each kind lists the right holders in order. After removal, the written text names the object only where it should, either its definition or a kept publisher. A shared name keeps its references.